The published Idriss (1990) clay and sand curves in the catalogue carry rows at 3.16 % and 10 % strain that only repeat the 1 % values. Idriss (1990) gives no values at those strains, so these rows are invented. They also hide the fact that a layer's effective strain went past the published curve, because no clamp and no warning ever happens there. The tables should end at 1 %, the last published strain. When a layer goes beyond that, the analysis should warn, and the warning should name the published table and the strain range it covers.

Today both Idriss (1990) entries run from 1e-06 to 0.1 strain in eleven points. The last three points (0.01, 0.03162, 0.1) all hold the same G/Gmax and damping: 0.238 and 0.21 for clay, 0.08 and 0.21 for sand. The paper stops at 1 %, so the two extra points are padding. That padding has a real cost. The equivalent-linear loop marks a layer as clamped only when its effective strain leaves the table, so a layer reaching 5 % strain on these curves is never marked. The user gets flat end values with no sign that they are extrapolated.

The fix is to cut both tables to the nine points that end at 0.01. Past 1 %, interpolation then clamps to the end values, which are the same numbers as before. The results therefore do not change, but the clamp flag now fires. I could instead keep the padding and add a special check for "went beyond the last distinct value". That would mean reading the meaning of rows the paper does not contain, and the table would still claim data it does not have. Removing the rows is the honest option. I also write down in a comment why the sand entry reuses the clay damping column. pystrata and Strata both pair the sand G/Gmax with that single damping curve, and I found no separate sand damping curve in the paper. A future reader should not mistake this for a copy-paste slip.

The warning in add_warnings needs a change alongside this. At present it says only "the curve table", which for a published curve leaves the user guessing which table was left. I will add a helper that resolves a PublishedCurve through published_curve_table and names it with curve_name, while a user CurveTable stays "the curve table". Both forms add the tabulated strain span, formatted with detail::strain_text, so the reader can see which end was passed. An empty table falls back to the bare name.

Tests should cover these points:
- Both Idriss entries have nine points and end at 0.01.
- A layer on idriss_1990_sand driven beyond 1 % produces a clamp warning that names the Idriss (1990) sand table and its span.
- A user table still yields "the curve table" together with its range.

Any existing test that pins the old warning text, or the old eleven-point tables, probably needs updating, and that still needs a look.